Reading a GroupWise calendar loses every appointment's reminder: the alarm set in GroupWise never reaches the record, so migrated entries arrive with no reminder. Reading also misjudges all-day entries. Any entry whose length is a whole number of days, such as a 24-hour meeting starting at 10:00, or an entry with no length at all, is taken as an all-day event. Both should be fixed. An appointment's alarm should come across as a reminder lead in minutes before its start. Only entries that start at midnight and last whole days should count as all-day.

Today `ReadByClass` reads an appointment's start, end and creation dates on the client's local clock. `GetGWCalendar` then decides `wholeDays` purely from the span: the local end minus the local start, rounded to seconds, modulo 86400. Nothing checks where the entry starts. So a timed 24-hour entry, or an entry whose start equals its end, gives a remainder of zero and is treated as whole days. The alarm date is never read, so `Reminder` and `Reminder_Period` stay unset. The writing side has been putting a zero alarm on every appointment, and it is now changing to write the reminder as a date that many minutes before the start. Reading has to match it, or a round trip drops the reminder.

For the alarm, I add an `alarm` date and an `alarmRead` result to `EntryDates`, filled only in the appointment branch through `get_AlarmDate`. Other classes keep `E_FAIL`, so they get no reminder. A small helper sets `Reminder` to 1 and sets the period to the start minus the alarm, scaled to minutes and rounded. It does nothing when the alarm read fails, when the alarm is zero (GroupWise's "none", which is also what the writer puts for no reminder), or when the start cannot be read. I subtract the local dates rather than converting both to UTC first. The writer derives the alarm from the local start, and doing the arithmetic on the same clock keeps a daylight change between alarm and start from adding or removing an hour.

For whole days, I keep the span test and add a check that the local start sits at midnight. I compute this from the fractional part of the DATE, rounded to the second and taken modulo a day, so a value a hair under the next midnight still counts. Using `floor` keeps the fraction non-negative for dates before the epoch as well. The span test stays on the local clock for the same daylight reason the existing comment gives. The literal 86400 becomes a named seconds-per-day constant shared by the span, midnight and minute calculations.

Some things remain to check. The reminder is filled whatever `wholeDays` turns out to be, so an all-day entry's lead is measured from its local midnight start, which I believe is what the writer produces too. A midnight-to-midnight single day must still come out as whole days, and a start read to the second at midnight must pass. Whether a zero-length entry starting exactly at midnight should count as whole days is worth a look, because the span test alone still lets it through.

Tests should cover these cases:
- A 24-hour entry from 10:00 is not whole days.
- A zero-length entry at 09:00 is not whole days.
- A two-day entry from midnight is whole days.
- An alarm 15 minutes before the start gives `Reminder` 1 with a period of 15.
- A zero alarm date gives no reminder.
- A write-then-read round trip keeps the reminder lead across a daylight-saving date.